When the host starts without a resource argument, it silently opens a chooser dialog. Anyone watching the console or a log cannot tell that the host is waiting for input or how many VISA resources it found. It should announce this before the dialog blocks.

Right now `findVisaResources()` is passed straight into the `ResourceDialog` constructor, so the count never exists anywhere I can report it. I'll keep the result in a local list, build the dialog from it, and print a "host: choose a resource (N found)" line just before `exec()`. `size()` returns a Qt size type, so I cast it to long long for `%lld`. I also need `fflush(stdout)`. When output is piped, stdout is probably fully buffered. Without the flush, the message could sit in the buffer for as long as the modal loop blocks, which defeats the point.

While I'm here, the explicit `QObject::disconnect(cancel)` is unnecessary. The connection's receiver is the stack dialog, and Qt drops the connection when the dialog is destroyed at the end of the block. It was also only reached on the accepted path. So I'll drop the stored handle as well.

A test should check that running with no positional argument prints the count line before the dialog appears, including "0 found" for an empty list. It should also confirm that a termination signal still rejects the dialog and prints "host: no resource chosen".